The simulation controls, such as the clock, the CAN ports' bus modes and the simulated IMU, can only be reached through C++ classes whose bodies live inside the simulation library. Code built with a different compiler, or written in another language, cannot drive them. A failure inside a control call is not reported to the caller in any form. I want every clock control (read time, set, advance, set and read the synchronised flag, reset) exposed as a plain C entry point that gives back a result code. The existing C++ `SimClock` API must keep behaving exactly as it does now.

Today each `SimClock` static member (`NowNanoseconds`, `SetNanoseconds`, `AdvanceNanoseconds`, `SetSynchronized`, `IsSynchronized`, `Reset`) is defined out of line in this file. Each one repeats the same few steps: fetch the shared state with `detail::GetState()`, build a `detail::PublishAfterwards`, take a `scoped_lock` on `state.mutex`, then read or write `clockNs` or `clockSynchronized`. The three nanosecond functions are private and exist only so the inline header methods `Now`, `Set` and `Advance` can convert units. The whole surface is C++ name-mangled, so a caller has to share our compiler and our ABI. An exception thrown inside a call would also propagate straight out to the caller.

I will move the real work behind `extern "C"` functions, one per operation, each returning an `int32_t` result code. Values that used to be returned now go back through an out-pointer, written with `detail::Answer`. The C++ `SimClock` class stays, but its methods become inline wrappers in the header that call these entry points through `detail::Call` and `detail::Get<T>`. Existing C++ callers therefore keep the same API. The private nanosecond helpers go away, because `Set` and `Advance` now pass `nanoseconds.value()` straight to the C functions.

The repeated preamble moves into one local template, `OnClock`. It wraps the body in `detail::Guard`, which presumably turns exceptions into a result code, and hands the locked `State` to a lambda. I construct `PublishAfterwards` before the lock so that it is destroyed after the lock is released. That keeps the current order: publishing happens once the mutex is free. I could have kept the class methods as the implementation and written C shims over them. That would leave two layers doing the locking, though, and the exception boundary has to sit at the C edge anyway. The CAN bus and IMU control files follow the same pattern, so the clock should match them.

`WholeNanoseconds` stays as it is. NaN gives 0, values at or past the 64-bit end clamp to `kInt64Max` or `kInt64Min`, and everything else is `llround`ed. Leaving the `kelvara::sim` namespace means I have to qualify `detail::kInt64Max`, `kInt64Min` and `SaturatingAdd` in full. Advance still adds with saturation, so a huge step pins the clock rather than wrapping. Reset still sets the time to 0 and the flag to true. The synchronised flag crosses the boundary as `bool`, so the C header needs to make `bool` available to C callers; I should check that. I also need to confirm how `Answer` treats a null out-pointer and which code `Guard` gives in that case.

Includes change as well. This file no longer includes the `SimClock` header or `SimState.hpp`; it includes `SimControl.hpp`, which presumably brings in the state, `Guard`, `Answer` and the public C declarations. The header gains includes for the C API header and `detail/SimCall.hpp`. The build must still compile this file into the library that exports these symbols. If there is an export list or a language binding, it needs the new names added.

Tests should cover the clock through both layers. Setting NaN reads back 0. Setting a value beyond the 64-bit range reads back the max or min. Advancing near the limit saturates. Fractional nanoseconds round. The synchronised flag round-trips. Reset restores 0 and true. Each C call should return the success code, and the C++ wrappers should give the same values as before.